The event loop's wait for a condition wakes every 20 ms to retest it, even when nothing can have changed. Waiting on state that other threads change without posting work has no prompt, explicit way to be signalled. Waits should sleep until real work, an explicit nudge or the timeout arrives. Polling should happen only when a caller asks for it. This cuts idle spinning and makes wake-ups deterministic.

Today RunUntil runs pending work and tests pred. If the queue is empty, it sleeps until new work arrives or until the earlier of the deadline and 20 ms from now, then loops. The fixed 20 ms wake is there because pred may depend on other threads, so every caller pays for polling. I want the default to sleep until work is queued or the deadline passes. Callers whose pred reads state changed off-thread without a post pass a pollMs. Another thread can also call a new Wake(), which bumps a counter under the mutex and notifies. RunUntil snapshots that counter before RunPending and pred, and treats a changed counter like a non-empty queue. That way a Wake() that lands between the pred test and the wait is not lost. Shutdown bumps the counter too, so a waiter tests pred once more.

The tests that wait on device command logs or on the worker leaving the live list change without a post, so they need pollMs=10. Waits for the end notification, such as WaitEnd or the CLI's RunToEnd, stay unpolled because that notification is posted. A test should check that a Wake() from another thread ends a wait promptly with no pollMs. It should also check that a wait with nothing queued and no wake still returns pred at the deadline.